The queue view's constructor has grown into one long block. It builds the header with its pause, retry-failed and clear-finished buttons and the count, then the stacked empty-state and job list, wires everything to the view model, and finally fills the rows and follows the palette. It is hard to see where one concern ends and the next begins, and hard to change one part without reading all of it. I want the constructor to read as a short outline of the view's parts. Nothing visible or behavioural should change, and the job row widget should get the same treatment.

Today the QueueView constructor sets the object name and creates a vertical layout with 12px spacing. It then builds the header layout inline and adds it, and creates m_content as a QStackedWidget holding the empty state at index 0 and the "jobList" scroll area at index 1. After that it makes all the connections from the buttons and the JobListModel signals to the view model and to the row add, remove and reset handlers. It ends by calling rebuildRows and registering a style::followPalette callback that sets the retry and trash symbols and refreshes the header. None of this is wrong; it is simply too much in one place.

I will split it into three private members. One builds and returns the header layout. One builds and returns the scroll area with m_list and m_listLayout. One makes the view-model and model connections. The constructor keeps the layout, the stacked widget, the rebuildRows call and the palette callback. I considered having each helper add itself to the layout directly. Returning the layout or widget and letting the constructor place it keeps the layout order visible in one spot, so I prefer that. JobRow gets the same shape, with one helper for the top line and one for the progress bar.

Order matters, because the helpers rely on each other's members. The list builder parents the scroll area to m_content, so m_content must exist before it runs. The connection step uses m_pause, m_retryFailed and m_clearFinished, so it must come after the header builder. rebuildRows needs m_listLayout, so it must follow the list builder. The palette callback touches the header buttons, so it stays last. Keeping the original sequence satisfies all of this. The three new declarations also have to be added to the class declaration, along with the includes for QHBoxLayout and QScrollArea if the header lacks them.

Since the goal is no behavioural change, a test should pin down that the stacked widget shows the empty state when there are no jobs and the list otherwise. It should check that rows match the jobs after construction and after a model reset, and that clicking pause, retry-failed and clear-finished still reaches the view model.